A textured batch does not know which texture-pool slot holds its texture. It carries only the uploader's texture handle. Anything that needs the slot, such as the model info tool, has to search a single global pool by handle, and that only works while one module-wide pool exists. It fails as soon as a model has its own pool. Warnings also go to the console rather than coming back as diagnostics. Materials and batches should carry their pool slot directly. The mesh-build tests should check that slot and stop relying on console output.

At present, mqoBuildObject marks a batch as textured when the material has a texture and its textureHandle is greater than zero, and it copies that handle across. The material helper in these mesh-build tests fills in only a signed textureHandle. The model info tool then recovers a slot with slotOf, which scans the global mqoModule.texturePool. The handle is standing in for two separate facts: which texture the uploader gave back, and where that texture sits in the pool. Once pools belong to a single load, a lookup in a global pool is the wrong place to look.

I'm giving materials a textureSlot, with -1 meaning none, alongside an unsigned textureHandle, and having the build copy both into the batch. Textured-ness will depend on textureSlot >= 0 rather than on the handle, because the slot, not the handle, says where the texture sits in the pool. In the tests I'll encode the convention that such an uploader names the texture in slot k as k + 1. The helper will set textureSlot to textureHandle - 1 only when the material is textured and the handle is positive, and to -1 otherwise. The quad test will then check that a batch with handle 4 gets slot 3, and that an untextured batch gets -1 alongside handle 0.

The builder no longer includes the console header, and warnings now travel as diagnostics. So the ConsoleCapture in EveryObjectIsKept, and its empty-text check, have nothing left to observe, and both go. The test still pins down that all 75 objects survive, with the last one's name and vertex count. While I'm in the build helper, I'll swap the raw new for make_unique. The model tool's materialJson should read batch.textureSlot directly, and its texture listing should walk the per-load pool. Other callers of the old global pool probably need a look too.